Three things are wrong in the input panel. Blocking input while the calculator evaluates is modelled by disabling the whole window; it should follow the calculator's own evaluating state instead. On Wayland, hovering a panel key to see its help makes the key try to grab the mouse, which the platform refuses and warns about, and the help may never clear when the pointer leaves. On the settings page, the key-sound box cuts off its longest name and can crowd the "语音" box. The page must fit the panel and widen only when a large font needs it.

The panel tests stand in for an evaluation by calling setEnabled(false) on the window and then check that typed text does not reach the editor. That ties "busy" to whether widgets are enabled. The window's state probably has, or is about to get, an evaluating flag that the panel and the settings save button are meant to respect. So I switch the test to toggle that state with setEvaluating(true/false). It then proves that typing "12" is dropped while evaluating and that key 4 still goes through once evaluation ends. The settings-pages test needs the same swap for its save-while-evaluating check.

For hover help, the key under the pointer currently takes the mouse grab so it can tell when the pointer leaves. On X that works. Offscreen warns on every grab. Wayland forbids a plain widget from holding the mouse, so it warns, and the help may stick. My plan is to check the platform name through a small helper in the display-platform controls. On Wayland I skip the grab and clear the help on the key's Leave event. Elsewhere I keep the grab, because outside Wayland a missed leave is exactly what the grab guards against.

The test must pin down both branches. It moves onto key 12 and expects hint "112". It expects the grabber to be that key, or null on Wayland. It sends a Leave and, on Wayland only, expects the hint gone. Then it moves just outside the key and expects no hint and no grabber on every platform. A message handler collects anything above debug or info. I assert an empty list only on Wayland, since offscreen warns regardless. The warnings list has to be static because the handler is a captureless lambda, and I must restore the previous handler before asserting the list is empty so that assertion's failure does not leave it installed.

For the key sounds, the combo box is sized for short names, so a name like "键音01.WAV" is clipped. The neighbouring voice checkbox, box(5), can overlap it. I want the combo's edit field, taken from the style's SC_ComboBoxEditField rect, to be at least as wide as the widest item text. The checkbox must not intersect the combo, must be at least its size hint wide, and must end inside the page, and the page must end inside the panel. The page keeps its 205-pixel width (3075 twips) at the desktop font and grows only when the text demands it. The test needs access to the combo and the checkbox, so the settings page view should expose keySounds() and box(index).

For the fixture, I create a 声音 folder with two empty WAV files so the box lists three entries, probably a "none" choice plus the two sounds. A data-driven pair covers the desktop font and a font 1.6 times larger. The application font has to be set before the panel opens and restored right after, so other tests are unaffected. The exact 205 check applies only at scale 1.0. At the larger scale only the fit and no-overlap conditions are asserted, since the width there depends on the font.

The settings-pages test is also moving to a shared fixture, SettingsPagesFixture, which this file may eventually share. Here I only add the includes the new checks need: QCheckBox, QComboBox, QDir, QFile, QStyleOptionComboBox, the display-platform header and the settings page header.